In LayoutPane::wire, the comment about the left-margin spinner refers to it as "KivontaSpin7", a name no reader can match to a field in the pane. It should name the control the same way the surrounding code does, so the note about its missing connection stays clear.

In wire(), each margin and gap control except the left-margin spinner gets its own connection, and the left-margin edit is wired to LeftMarginChanged. The left-margin spinner deliberately gets no connection. The comment explaining that gap names it "KivontaSpin7". The meaning of that name is unclear, and it matches neither the member naming nor the other controls, such as m_topMarginSpinner and m_horizontalGapSpinner. A reader looking for the missing connection would have trouble tying the note to the right widget.

I am only rewording the comment to say "the left-margin spinner" and keeping the rest of its explanation: the buddy write to the edit already triggers LeftMarginChanged, so a direct connection would run it twice. I am not adding a connection, because the comment describes that omission as intended. No behaviour changes, so no test is needed. It is probably worth searching the project for other leftover references to the old name.